Exporting chats currently works by temporarily rewriting the global program state (export mode, current contact, message database path) and restoring it afterwards. Sources and writers should instead receive what they read explicitly, so an export can run without disturbing the program state and the interactive view.

Today the message writers and the export code read the phone folder and the export settings from programState(). IphoneMessageWriter takes the state and pulls sourceKind, resourceFolder, exportMode and exportFolder from it, and it asks standardTimeZoneBias() for the zone. exportFolderProblem checks the state's dataFolder and resourceFolder. ExportRun wraps the run in StateDuringExport, which saves exportMode, the contact index and name, and messageDbPath, and writes them back in its destructor. Nothing can render from a folder other than the one last opened, and the run's temporary edits reach anything else that reads the global state while the run lasts.

I want one value type, declared in the phone folder header, that holds the kind, both folders, both database paths and the time zone bias. I also move SourceKind there, out of the progress header, which will then include this header. phoneFolderOf builds the value from its parts, normalising both folders with withTrailingSlash and deriving the database paths from the kind. chosenPhoneFolder copies the current state, including its stored database paths, so the interactive path keeps its behaviour. A source can then hold its own PhoneFolder through folder() and setFolder(), and the iPhone export can swap in its indexed copy's path and restore it afterwards. The writer decides between viewer and stand-alone pages by whether a MediaCopyLog is passed. Tests should check that phoneFolderOf adds a trailing slash to both folders, keeps an empty resource folder empty, and builds the database paths for each kind. They should also check that an export leaves the source's folder as it was before the run.